There is no way today to ask a texture whether blending with it can ever depend on draw order. The renderer has to treat every textured surface as if its alpha might be partial. Surfaces whose sampled alpha is always exactly 0 or 1 could safely be drawn in any order or batched. What is wanted is a query on the texture that answers this reliably. It should take into account the picture actually uploaded, the filters, wrap mode and texture format in force. It must answer no until an upload has happened.

Right now UploadImage prepares the bitmap, picks a compression hint, and calls RegisterAsOpenGLTexture, which may scale the picture to a supported size before handing it to GL. Nothing records what the alpha of the uploaded texels looked like. The bitmap side can report this after scaling, as an Opaque, OpaqueOrClear or Graded content class. The source picture is the wrong thing to inspect, because GLU scaling to a power of two already grades edges: a 3 x 3 clear/opaque checker becomes graded at 4 x 4. So I pass a pointer into RegisterAsOpenGLTexture and keep the result in FUploadedAlpha. I also remember whether the upload was compressed and whether the edges were clamped, because both can change what sampling returns.

The query itself, SamplesClearOrOpaqueOnly, starts by reading FUploadedAlpha. I reset that at the top of UploadImage so that an empty bitmap or a failed upload leaves it unknown. Compressed uploads answer no, since their alpha can be lossy. Then the format decides. tfRGB, tfRGB16 and tfLuminance drop alpha, so every texel is opaque. tfIntensity takes alpha from intensity, so the answer is no. tfDefault must resolve through g_defaultTextureFormat first. After that come the filters. Fully opaque texels stay at 1 under any filter or mipmapping, unless linear filtering reaches the GL_CLAMP border. That border is only a risk when the texture is not edge-clamped and does not wrap both ways. Clear-or-opaque texels survive only nearest min and mag filtering with no mipmaps, because any mixing grades them.

A table test should pin down each branch. It should cover opaque with mipmaps, opaque with linear filtering and no wrap, a checker under nearest versus linear magnification, mipmapped nearest, the 3 x 3 scaled case, graded alpha, graded alpha kept as tfRGB, and tfIntensity. It should also check that the answer is false before Apply.